The program has no undo or redo. A wrong change to the grip, to the stored grips or to the document's info texts cannot be taken back, and the user has to fix it by hand or reload the file. Undo and redo should cover these edits. Opening a file or starting a new document should start with an empty history. Saving should mark the current point as the saved state. Changes to the instrument or info text made through the info dialog should be registered with the history so it stays consistent.

The undo history lives in a member of TF_Main, m_verlauf, so the file-handling paths in this file have to keep it in step with the document. OeffnenMitPfad sets the geoeffnet flag, then calls saitenzahlAnwenden. I clear the history only when geoeffnet is true. A failed open leaves the old document loaded, and its history should stay usable. MI_NeuClick rebuilds the document, so it clears the history unconditionally, next to AlleFingerEntfernen. In dateiSchreiben I tell the history about the save only after Dokument->Speichern succeeds. That way a failed save does not move the clean marker, and the title and undo state can later show whether the document differs from disk.

MI_InfoClick writes instrument and info text through Dokument->SetzeText without going through any recorded step. I could wrap each text change as its own undoable step. For now I report these edits as outside changes with fremdGeaendert and do not record them. The history then knows the document moved under it and can probably refuse, or cut off, steps that no longer match. I only call it when SetzeText actually runs, which means the read-only checks pass, the dialog reports a change and qtToModel succeeds. That needs braces around both branches. Tests should check that a failed open keeps the history, that New and a successful open empty it, that a save marks it saved, and that an info edit that does nothing leaves it alone.